The Statistics dialog shows only the page of database figures. Users cannot see how many reviews fall due in the coming days, or how well the network is doing against its threshold. They need both in that dialog to judge the workload ahead and the network's health.

Today statistics_dialog holds a read-only QPlainTextEdit page and an OK button, laid out vertically and sized to the parent window. Its header exposes page() and ok_button() and nothing else. The figures struct is gaining a forecast vector and the test error with its threshold, so the dialog needs somewhere to draw the forecast. The test error fits on the text page as one line under the existing figures. The forecast reads better as a chart below the page.

In the header I forward-declare forecast_chart rather than include it, because only the .cpp builds one. I add a chart_ member and a chart() accessor so tests can check the chart's counts against figures.forecast. I place chart_ between page_ and ok_ to match the constructor's initializer order: page_, then chart_, with ok_ set in the body. That avoids reorder warnings. The page gets stretch 1 so the chart keeps its own height. The test should pin the chart's counts and the page's appended test-error line.